If the athlete or exercise setup changes while a set is being recorded, that set gets judged and saved with the new setup. The minimum amplitude, the colour limits, the load, the loss threshold and the save folder all switch mid-set. A recorded set should keep the setup it started with, so its rows and files stay attributed to the right athlete. A new choice should apply only from the next set.

Right now the measurement engine reads `Sessione::Dati_esercizio` and `Soglia_perdita` live, every time they are needed. That covers the minimum amplitude in `Chiudi_ripetizione_tabella`, the `Limite_sup`/`Limite_inf`/`Vmax` colouring in `Mostra_ripetizione`, the load and threshold in `Analizza_ripetizione`, and the `Cartella_dati` that `Salva_campioni` uses. So choosing another athlete halfway through a set changes both how the remaining lifts are judged and where the set is written. I'll snapshot the setup into a separate struct inside `Sessione` when `Inizia_acquisizione` or `Inizia_rielaborazione` runs, and point the engine and the saves at that snapshot. I prefer this to blocking the athlete choice during acquisition: the user can still prepare the next set, and the live fields stay the "current choice" that other windows read.

The existing engine tests set `Dati_esercizio` directly, so they have to set the snapshot fields instead. Other savers that read `Dati_esercizio` probably need a look too. A test should switch to an athlete with a larger minimum amplitude partway through a run and check two things: rows are still accepted with the first athlete's threshold, and both the stop-time save and the menu save land in the first athlete's folder. It should also check that a set stopped before any record writes nothing.